During config migration, when the file is read a second time and then translated, the raw text of that second read stays alive while the freed memory is handed back. That leaves an extra full copy of the config resident. Only the returned text should remain, so that large configs do not keep duplicate buffers around after loading.

Today `translated` clears `*text` and then calls `release_freed_memory()` before it returns the result. `again`, the second read of the file, is a local. Its contents are still held when `translated(std::move(newer->text))` runs on the changed-during-migration path. `translate_old_labels_in_place` works on `*again`, and `newer` carries its own text, so the untranslated reread is still allocated at the moment memory is released. The release therefore misses it. I could clear `*again` inside that one branch, but `translated` is the single place that drops copies. So I'll move the reread into an optional, `reread`, which is declared before the lambda and captured by reference, and have `translated` reset it together with `*text`.

When no translation applies, the function returns `std::move(*reread)` directly, as the old code returned `*again`. That is fine, because nothing is released on that path. On earlier paths `reread` is still empty, so the reset does nothing. A test should cover a config that changes between the reads and still has old labels. It should check that the returned text is the translated latest text and that the file on disk is unchanged.